The backup frame of the setup window can copy the current ledger file to a chosen folder, but it cannot put that backup back. After a bad import or a damaged ledger, users have to swap files by hand. They need a restore that returns a backup to the ledger's place and never loses the ledger as it is now.

Today LedgerBackup has only the backup side, Classify and CompletionMessage. There is nothing that brings a backup back. I will add a function that restores the backup and keeps the current ledger in the data folder under a dated name. KeptName puts "kept" and a timestamp before the trailing "Ledger.mdb", so the kept file still shows up with the ledgers. A plain overwriting copy could leave a half-written ledger, so the backup is copied beside the current file first and checked there through LedgerCopy, which also brings it up to the current layout. Only after that does one rename give it the ledger's name. The backup file itself is only read.

The window has to close every database before the rename, so a beforeReplacing callback runs between the check and the placement. If the check throws, nothing has changed and the callback has not run. If the kept name already exists, I throw AlreadyExists before anything else happens. BackupFrame needs a Restore button beside the backup button. It should be enabled only when the chosen folder holds a backup of the current ledger, and hidden during progress. Tests should pin down the exact KeptName format, including names that do not end in "Ledger.mdb". They should also check that a bad backup leaves both files as they were and never calls the callback.